Code outside this file needs to test one character for being a control character (U+0000 to U+001F, or U+007F). Today it can only ask whether a whole string holds one, because the per-character test is private to this file. Callers should share the same definition rather than copy it.

At present `IsControl` lives in an anonymous namespace. It returns true for code points below 0x20 and for 0x7f. `HasControlCharacter` uses it through `std::any_of`, and `Excerpt` uses it to swap each control character for its Control Pictures glyph (0x2421 for DEL, 0x2400 plus the code otherwise). Nothing outside the file can reach the single-character test, so another caller would have to write the range check again, and the copies could drift apart.

I'll take the predicate out of the anonymous namespace and give it a clearer public name, `IsControlCharacter`. I'll declare it in the header next to `HasControlCharacter` and move the existing doc comment so it describes the character test. Both internal users switch to the new name, and their behaviour stays the same. The old name has file scope, so nothing outside should break. A test should check the edges: 0x1F and 0x7F count, and 0x20, 0x7E and 0x80 do not. It should also check that the excerpt substitution still maps the same way.